Each web server configurator (nginx, Apache, Tomcat, IIS) decides for itself where its certificate files go under the server's tree, what they are called, which permissions they get and which leftover files to delete. The nginx step creates the certificate folder, builds the .crt, .key and .chain.crt paths, joins the certificate and chain, and writes and removes the files by hand. The others repeat the same pattern with small differences. These rules should live in one place, so every server keeps the same naming, modes, link handling and cleanup, and a fix in one place reaches all of them.

Today KeltoNginx::GetCertificate builds certDir as webRoot plus "conf/sslcert/" and calls ::mkdir on it with 0755, ignoring the result. It then forms crtFilePath, keyFilePath and a local chain path from certName. After KeltoBase::GetCertificate it wraps the raw certPem and chainPem pointers, guarding against null, and joins them into fullChainPem. It writes the full chain with mode 0644 and the key with 0600 through WriteFileInTree at depth 2, and deletes any .chain.crt with RemoveFileInTree, because nginx reads the chain from the .crt file. Apache and Tomcat carry near-copies of this code, and Tomcat and IIS also each build a PKCS#12 file. That duplication is why I want one shared owner.

I plan a shared CertFiles object. It takes the folder, the name and a form: FullChain for nginx, SeparateChain for Apache, Pkcs12 for Tomcat and IIS. It answers CertPath, KeyPath and ChainPath, writes everything from an IssuedCert, and removes the files the chosen form does not use. The folder and the depth 2 move into shared constants. An IssuedCert accessor replaces the pointer-and-length pairs, so the null guarding is written once. I prefer this to a shared free function per server kind, because the form also decides cleanup. It is also what lets Tomcat drop its own BuildKeystore. nginx still needs fullChainPem as a member, probably for later steps, so I keep computing it from the issued parts.

Edge cases: a .chain.crt left from an earlier run must go. A write failure must still throw, because the configuration would otherwise name an old certificate. The key must end up 0600 whoever owned a file of that name. Links in the tree must not be followed. The folder must exist before the first write, and I still need to check that the shared code creates it. The last argument to Write is 0 for nginx. I need to confirm what it means in the shared code: Tomcat previously passed a pid to WriteServerSecretFile.

Tests should pin down the following for the FullChain form: the .crt file holds the certificate followed by the chain, with mode 0644; the key has mode 0600; no .chain.crt remains; and a failed write raises an error. The other forms need matching checks.